Exporting a sequence only produces 8-bit BMP pictures. 16-bit frames are squeezed down to 8 bits, so their depth is lost. Frames that are not grey, such as RGB, are refused outright. People who want the actual pixel data out of a sequence cannot get it. Export should write PNG pictures at the frames' full depth by default: 8- or 16-bit grey or RGB, with the effective bits recorded. The current 8-bit BMP output, with its palettes, should stay available through `--format bmp`. The demo should also export PNG.

Today `runExport` checks the palette and creates a staging folder. It then hands everything to `writeBmpFiles` and reports "%zu BMP file(s) in ...". `writeBmpFiles` first decodes any JPEG frames in place with `qvDecompressSequence`. It then rejects anything whose `imageFormat` is not `CF_IMAGE_FORMAT_GRAY`, and narrows 16-bit data to 8 bits. The loss of depth and the refusal of colour frames come from BMP being the only output.

I want PNG as a second output, and as the default. PNG can hold 16-bit grey and RGB directly, and its sBIT chunk can carry the effective bits, so nothing is thrown away. The actual encoding belongs in the formats layer. I'll call `qvformats::writePng` from `formats/png_picture.h` per frame and surface its `why` text in the `Problem`.

In the export module I'll pull the JPEG-decoding loop out of `writeBmpFiles` into a small `decodeJpegFrames` helper, so both writers share it. I considered adding a mode flag to `writeBmpFiles`, but that function is built around grey frames, narrowing and palettes, and none of that applies to PNG. A separate `writePngFiles(bunch, prefix, maxFrames)` keeps both writers plain. It takes no palette.

It names pictures with a three-digit number starting at 001, plus ".png". It caps the count at `maxFrames` only when that is non-zero and smaller than the bunch size.

In `ExportOptions` I'll add a `format` field defaulting to "png". It is checked before the palette: anything other than exactly "png" or "bmp" is a usage error, "--format wants png or bmp". The palette is still validated even for PNG, which is harmless. Its help text will say it is BMP only.

The summary line has to name PNG or BMP to match what was written. The command description and examples change to lead with PNG, and the BMP example gains `--format bmp`.

Making PNG the default changes existing behaviour. Every BMP-oriented test of export now has to pass `--format bmp`, including the folder-creation, refusal, `--force`, palette and prefix cases. Otherwise they would look for .bmp files that no longer appear.

The demo command also switches to `writePngFiles`. It now places and prints frame_001.png, and its `--keep` help names that file. The demo test then checks for the PNG signature, "PNG" at bytes 1 to 3, instead of "BM".

Tests should also pin down the new default directly. A plain export with no options should write frame_001.png and so on. An unknown `--format` value should exit as a usage error without creating any pictures. Ideally a 16-bit sequence exports without narrowing and an RGB sequence exports at all, which BMP refuses. `--frames` and `--prefix` should behave the same for PNG as for BMP.